Zooming the timeline's waveform is slow and imprecise on long files. The sound is decoded over the whole file at one bin size, so a zoomed view either uses bins that are too coarse, or has to decode again from the file's start at a finer size just to show a few seconds.

I want a zoomed waveform whose levels match the samples' own peak and RMS for the window shown. It should appear quickly by reading only the stretch around the window. The overview and every zoom level should also be derivable from one fine reading, so switching zoom never decodes again. Memory must stay bounded on long files.

Today a `Waveform` is only `binMicros` plus `peak` and `rms`, with bin k fixed at [k, k+1) * binMicros from the file's start. The waveform computation decodes the main sound track and produces bins of exactly one size. The feeder works around this. It keeps a fine whole-file waveform, bounded by `kMostFineBins`, and cuts a `Slice` out of it for the visible range. Its detail levels are the overview bin divided by four, sixteen and so on. Because of that, any zoom depends on the whole file having been decoded at that fine size first, and a bin's size is tied to the overview rather than to a column's time.

What I want is to keep the decoded sound at a fine grain and derive any coarser bins from it. Each grain needs its largest magnitude, its sum of squares and its sample count. With those three, a reduced bin's peak is the maximum over its grains and its RMS is the square root of summed squares over summed counts. That is exact, not an average of averages. The new `SoundSummary` holds those three vectors. `Reduce` builds a `Waveform` for any bin size over [from, to), and `Covers` says whether a window is held.

Since a reduced window no longer starts at zero, `Waveform` gains `fromMicros`. The feeder's `LevelsOf` copies it across, and `Slice` becomes unnecessary. For reading just a window, I track held stretches in chunks of 2 s. `SummariseSoundRange` seeks to each missing chunk and reads nothing before it, while `SummariseSound` reads the whole file once, in parts on threads where possible. Memory is 12 bytes a grain, so a 2-hour file at 3.6 ms grains is about 24 MB. The feeder picks the grain as the larger of 1 ms and the duration over two million, and uses power-of-two multiples of it for the overview and detail bins.

Several edge cases need care. `Reduce` rounds a bin down to a whole number of grains, at least one, and starts the first bin at or before `from`. `Covers` clips to the file's length. A range read that is cancelled adds nothing; a whole read that is cancelled keeps what it has but doesn't mark it as held. A summary at another grain is started afresh. The per-thread parts must join at their seams without losing or doubling samples.

The test should use a 60 s 16-bit WAV tone whose level steps each second and which is silent every third second. It should compare each 16 ms bin over a window off the chunk edges against peak and RMS computed directly from the samples. This should hold both for a range read alone and for the whole file read once. The range read must cover the window but not the file's start, and the count of silent bins should come out near 3 × 62.5.